The table-editing dialog that lets the user pick a destination table (TFormTab_D_M, opened by ChooseDestination) builds itself as a bare QDialog. It only picks up the colour scheme because its caller remembers to apply it, and its search box is created by hand. It should get its colours and standard control styling the same way the other windows do, so it looks consistent and no caller can forget the styling.

Right now TFormTab_D_M derives straight from QDialog and creates Edit_Cerca as a plain QLineEdit with a manual object name. ChooseDestination then calls core::ApplyColorScheme on the window before styling the grid. So the colouring depends on every caller doing that step.

The other dialogs (TFormCateg, TFormArNote, TFormRicCat, TFormInser) are moving onto core::WindowDialog, whose show handling applies the colours. This form should follow the same pattern. I'll change the base class to core::WindowDialog and drop the explicit ApplyColorScheme call in ChooseDestination. Otherwise the scheme would be applied twice, and the call would no longer be the single source. Edit_Cerca will come from core::MakeEdit like the edits in those forms. The placeholder text and tooltips stay set afterwards as before. ApplyGridStyle on StringGrid1 stays at the call site, as the other callers also keep it.

This class doesn't appear to override showEvent or done. It is probably still worth checking the header for any QDialog:: calls that would need to name the new base. The header's declaration must change to match the constructor. A test driven through SetTabDMTestDriver should confirm that the window still opens with the scheme's colours, and that Edit_Cerca keeps its object name and placeholder.